Tables from dBASE IV, FoxPro 2.x and Visual FoxPro now load, with each field shown as the dBASE III field it reads as. The field-reading paths in this file still treat every field as dBASE III text, though. Binary integers, currency, doubles, dates with times, varchar fields, binary memo block numbers and null values come out as garbage or read the wrong memo. Blank checks and memo lookups are wrong in the same way. Values from these tables should read correctly, matching what another reader such as Python's dbfread reports, so they can be used as sources.

Today ReadField takes the field's bytes from the record buffer up to the first NUL. For a memo it parses the block number out of that text and calls ReadMemo. For N, D and L fields it converts the text unless RawText is set. ReadNumberField parses the field text as a number. IsFieldBlank trims control characters and checks for empty. MemoBlockAt parses a block number from the text. ReadsAsPlainText decides from the type letter alone. All of these assume dBASE III storage.

With the new table kinds, some fields no longer hold their value as text. A Visual FoxPro integer is four binary bytes, and a double or a datetime is eight. A memo can hold a four-byte binary block number, and a null is marked in the hidden null-flags field. The layout already records this through IsSpecialField, and ReadStoredField knows how to decode such fields. So the work here is to route through it rather than reinterpret the bytes again. I add a small helper, ReadStored, called first in ReadField. It finds the field's index by pointer arithmetic against Fields.Items. For a special field it calls ReadStoredField and runs FromTableInPlace on any text, because that function returns bytes as stored, before the code page. For a non-binary special memo, it first tries KeptMemo on StoredMemoBlock, so a memo block already seen is copied rather than read again. If ReadStoredField returns nullopt, ReadField falls back to the ordinary path. The ordinary memo path also checks KeptMemo before ReadMemo, so a repeated block reuses kept text.

ReadNumberField must not parse binary bytes as digits. For a special field I read the value through ReadField and take the double if there is one. I return an empty but non-null string_view, because callers copy the returned text the same way they copy any other. A default-constructed view might be treated differently, which is why I want the explicit empty string.

IsFieldBlank now returns true for anything null by IsNullAt. For a special memo it tests whether StoredMemoBlock is zero, since four binary bytes of a block that is not zero could still trim to empty as text. MemoBlockAt returns nothing for picture and OLE memos, which are read one by one as blanks with their warning. For other special memos it returns the stored block, treating zero as none. ReadsAsPlainText returns false for any special field, so a fast path that copies raw text never picks one up.

I also need MemoBlockInRecord, which reads a memo block from a record other than the current buffer, probably for prefetching memos across records. It uses the layout's stored width when there is one. It treats a Visual FoxPro field of width 4 as a little-endian binary number and otherwise parses text. It guards against a displacement past the record's end and against short bytes. I need to check that its callers pass whole records.

Tests should compare every value of Visual FoxPro, FoxPro and dBASE IV fixtures against dbfread's output, including integers, currency, doubles, datetimes, varchar trimming, nulls shown as blank, and memos with binary block numbers. They should also confirm that IsFieldBlank is true for nulls and zero blocks. ReadNumberField should return the binary value with an empty text, and picture memos should read as blank. dBASE III tables must read exactly as before.